In Auto mode, ΔT comes only from piecewise polynomials, even for years where measured values exist. That puts TT, and through it every apparent place, slightly off near the present. Auto should use the observed ΔT values from the data tree's DELTAT.TAB within the years they cover, fall back to the polynomials outside them, and still work when that file is absent.

Today DeltaTSettings carries only a mode and the A, B, C coefficients, and deltaT's Auto branch calls deltaTAutoSeconds(year) with nothing else. The observed table has nowhere to go. I'll forward-declare DeltaTTable in this header so it needn't include the table's header, and give DeltaTSettings a const DeltaTTable* observed that defaults to nullptr. With nullptr, every existing caller and every default-built settings object keeps the pure polynomials. The session owns the table, and the settings only point at it. A pointer beats copying the table into each settings value, and it can be left null when loading fails.

Since deltaT already passes settings.observed on, deltaTAutoSeconds needs a second parameter. Its declaration here still takes only the year, so I need to look at how it gets the table, probably as a defaulted argument. Wherever settings are built for the session, the pointer must be set to the session's table. The e2e test should load DELTAT.TAB, set observed, and check that the page's ΔT agrees to 0.1 s. The join at the table's edges also needs a test.